The desktop photo picker lists hidden files, such as dot-prefixed files with an image extension (for example, metadata or thumbnail files some tools leave behind), next to the real photos. It should skip any file whose name starts with a dot, as the desktop's own file choosers do, so the list shows only photos the user actually put there.

Right now `DesktopPhotoPicker::listFolder` walks the folder and keeps every regular file for which `hasImageExtension` is true on the filename. That helper only lowercases the extension and checks it, so a file like ".cover.jpg" passes and ends up in the sorted list. I prefer folding the dot check into the same per-name predicate over adding a second condition in the loop. That keeps the whole listing rule in one place, and renaming it `isListedImage` makes clear it now decides visibility, not just the extension. An empty name also returns false, so indexing `name[0]` is never reached on an empty string. Other callers of `hasImageExtension`, if any, probably need updating to the new name; I should search for them.

A test should put into a temporary folder a visible image, a dot-prefixed image such as ".hidden.png", and a non-image file. It should then check that only the visible image is returned. I also want a case checking that the extension match still ignores case.